An edit to a generator's input can still be missed after its output is made. Once the output is written and synced, the generation is checked against its input one last time and finished right away. The file system's clock may not have moved past the output's time yet, though. An edit made just after, in the same tick (a whole second, or FAT's two seconds), gets the same time as the output, and the same time counts as up to date, so the next run skips it. A generation should only count as finished once such a tie can no longer happen.

Today `makeDurable` takes the batch in `m_made`, syncs the files together, and then handles each generation in the same loop. If the sync failed, the disk filled or the run was interrupted, it finishes the generation as it is. Otherwise it asks `stillMadeFromItsInput`, and either restarts the try through `startTry` or calls `finishGeneration`. The finished ones then have their moved times noted into `m_moved`, and `checkMoved(false)` runs. Nothing in that path looks at whether the file system's clock has passed the output's time. So the final check can pass while the input could still change and share a timestamp with the output, and the sentinel goes away at that point.

The fix is to defer the last check, not to add a blind sleep. When a generation synced cleanly, did not fill the disk, the run is not interrupted, and `outputTimePassed` is still false, I park it in a new list, `m_settling`. All other generations go straight through the old path. To avoid duplicating it, I pull the per-generation logic into `checkMade`, which takes the generation, the sync error and the list of finished ones. I also pull the tail (recording moved times and calling `checkMoved(false)`) into `finishBatch`. `makeDurable` then ends with `finishBatch`, and so does the new `settleMade`.

`settleMade(bool wait)` walks `m_settling`. It sends to `checkMade` every generation whose output time has passed, and checks the rest as they are once the run is interrupted or the wait cap is reached. The cap is 2500 passes, each paused through `pauseUnlessInterrupted(1)`, meant to cover a clock tick or FAT's two seconds. Without `wait` it does a single pass and returns. I would rather poll each `step` than block inside `makeDurable`. Blocking there would stall generators that could be starting or running meanwhile. So the ordinary end of `step` calls `settleMade(false)`. Only the early-returning branch, once nothing is running after `makeDurable`, calls `settleMade(true)` and actually waits, because by then nothing else is left to do. A generation checked in `makeDurable` can still come back as `TryResult::Again` and go back into `m_running`. That is why the early branch checks `m_running.empty()` again before waiting.

Because the sentinel now stays on the disk longer, the bookkeeping has to count these generations. `inFlight` adds `m_settling.size()`, so `roomForOneMore` sees them. `anyUnderWay` also visits `m_settling`, so a second generation for the same output is not started while one is settling. The header needs the new members and comments. The comment on `makeDurable` should say it finishes only the outputs whose time the clock has passed. `outputTimePassed` itself lives elsewhere, alongside the stamp-clock work on the start side, where an input changed in the present tick is waited for before the generator starts.

Some edge cases. `settleMade` erases from the vector by index and does not advance `i` in that case, which is correct. Interruption drains everything at once, with no waiting. When there is nothing to finish, `finishBatch` on an empty list still calls `checkMoved(false)`. That is probably harmless, but it now runs at the end of every ordinary `step`, so it should stay cheap. Generations that failed to sync or hit a full disk keep their old immediate handling, carrying the real sync error. Settled ones pass an empty `OsError`, since their sync already succeeded.

A test should pin down that an input edited right after its output is written, within the same clock tick on a coarse-time file system, is regenerated, either in the same run or by the next one. It should also check that the sentinel stays until the settle check has happened, and that a concurrent request for the same output is held back meanwhile. An interrupted run should finish without waiting out the cap. Finally, the final wait should stop after about the cap even when the clock never seems to pass.